The catalog headers and sources, and some nearby UI headers, no longer match the project's configured formatting style. Trailing field comments are hand-aligned with uneven spacing, some short functions sit on one line while others don't, include blocks are out of order, and several section-banner comments run past the line limit. A formatter check over these files is noisy, and every real edit picks up unrelated whitespace churn. These files should be brought fully in line with the configured style, with no change to behaviour, declarations or record layouts, so that later changes show only what they actually change.

Right now the record structs such as TBscRecord, TWdsRecord and TGcvsRecord align their trailing offset comments by hand, and not always the same way. In TWdsRecord, Separation1 and Separation2 have a single space before the comment. In TGcvsRecord, PhotometricSystem has none at all before "// 22". Small helpers like StoredDegrees, Hundredths, F32 and most of the ChartMagnitude overloads are written on one line. The ReadZoneFile declaration and definition are wrapped onto an extra line even though they would fit. One source file lists its includes as "catalogs/record_bytes.h" before "base/textfile.h", so they are not sorted. The TStatusField enum sits on one very long line.

The configured style is clear from what it produces. It probably has a column limit of about 100, puts two spaces before trailing comments and aligns them within a block, never puts a function body on one line, and sorts includes. I am applying that tool output as it is, not hand-tuning individual spots. That keeps the change mechanical and easy to check, and lets the formatter check pass afterwards.

The one awkward result is the section banners, such as "--- "bsc": the Bright Star Catalogue, 52-byte records ---". The dash tails push these past the limit, so the formatter splits them and leaves a line of bare dashes under the title. I could shorten the dashes by hand so each banner fits on one line, and that would probably look better. But that is a content edit mixed into a formatting change, and the same banners appear in the deep-sky header too. I am accepting the split for now. Trimming the banners can be a separate tidy-up that touches only comments.

Since nothing about the code should change, the edge cases are all about making sure nothing does. Every struct keeps its members in the same order with the same types and default initialisers. That matters because the offset comments ("// 0:", "// 12:" and so on) describe the on-disk layout that DecodeBscRecord and the other decoders read. In TGpnRecord, the Flags array's long initialiser now sets the comment column for the following PNG, PK and Name members. That is only whitespace. The include reorder in the zone-file source is the one change that could matter in principle, if some header depended on another being included first. Each header should include what it needs, but I still need to check that the reordered set compiles. IsSacOnSky is only rewrapped, and its condition stays the same conjunction of finiteness and range checks.

This has to happen together in every file the formatter flags. That includes the star-catalog header, the deep-sky header with its "rc3", "pgc", "sac" and "gpn" banners, the record-bytes helpers, the deep-sky decoder source, the zone-file source, and the status-line header with TStatusField and TPrintHeader. If only some of them are done, the check stays red and the churn just moves to the next edit. Other files in the project probably have the same drift, and they should go through the same pass.

For testing, there is no new behaviour to cover. The important thing is that the existing decoder and zone-file tests build and pass without any edits, which shows the layouts and signatures are untouched. Running the formatter in check mode over these files should report nothing, and a second formatter run should produce no changes.